Loading an archive entry from a path that is a named pipe with no writer blocks forever, and a path that names a device or another non-regular file is read as if it were an archive. Both should fail at once, with a "not a regular file" reason, the same way the listing command reports it.

Right now loadArchiveEntry opens the path with a plain fopen in "rb" mode. On a FIFO with no writer, that open call waits and never returns. readEntry then asks archiveFileSize for a size and bounds its reads by it. That only means something for a regular file. A device or a pipe has no size worth trusting.

The format code now has openArchiveFile, which opens with O_NONBLOCK so the open itself never waits, and the table reader refuses anything that fstat says is not S_ISREG. I'll use the same opener here. readEntry will do the same fstat check before it touches the size and return fault(archiveNotRegular), so the wording matches the listing. I could have checked the path with stat before opening. But then the file could be swapped between the check and the open. Checking the descriptor that is actually open avoids that, and it keeps readEntry correct for any FILE a caller hands it. The caller still closes the file on every fault path. sys/stat.h is needed for fstat.

A test should load from a FIFO with no writer and expect a prompt "not a regular file" fault rather than a hang. It should get the same fault from a directory or /dev/null. An ordinary archive should still load unchanged.